Tests start the program with standard error on a separate pipe, so they cannot check what the user actually sees on the raw console. That includes whether error lines end in CR LF. A test can also be cut short when a signal makes the child dump core. The test helper should let standard error go to the console too, and its child processes should never dump core.

Today TerminalProcess forks a child that calls setsid, puts consoleFd on descriptors 0 and 1, and always sends descriptor 2 to errorPipe[1]. It makes the console its controlling terminal and execs argv[0]. Because standard error never reaches the console, a test cannot check that the program's own error lines end in CR LF while the console is raw. I am adding a constructor flag, errorsToConsole, that defaults to false so existing callers keep the pipe. When the flag is set, the child duplicates consoleFd onto descriptor 2 as well, and ErrorOutput then stays empty. The header comment needs to say this.

In the same child setup I set RLIMIT_CORE to zero before execv. Some tests end the program with a signal that dumps core, and a core file there is unwanted. The header should note that the program dumps no core. A new program test should use the flag and expect the exception line ending in "\r\n" on the console, with the console settings restored afterward.